The last group of the UI text table only holds 26 entries, so any string stored past that point cannot be looked up and comes back empty. That group needs to hold 46 entries, all readable through the normal lookup. Lookups just past the new end must still return empty text, so callers can rely on the table's bounds as before.

The test describes the table layout with two parallel arrays: kEntryCount gives the number of entries in each of the kTextGroupCount groups, and kWidth gives each group's buffer width in bytes. The final group is listed with 26 entries at width 220. LookupsOutsideTheTableAreEmpty probes {31, 27}, one past the last valid entry of group 31, and expects an empty string. With the group grown to 46 entries, the count becomes 46, and the first out-of-range entry for group 31 becomes 47. The buffer width of 220 stays the same. Only the number of slots changes, so kWidth is left as is. The other probes, such as {32, 1}, {0, 1} and the negative indices, keep working as they are.

I update the count and the boundary probe together. If only one moved, the test would either reject the new entries or stop checking the real edge. The expected-text list, kExpected, probably needs entries for the new slots too, and I still need to check how it is keyed before relying on it. The test should pin two things. Entry 46 of group 31 reads back non-empty through UiText. Entry 47 reads back as u"" for Spanish, matching the existing out-of-bounds behaviour. The table-filling code elsewhere also has to allocate the larger group, or the per-group entry checks will fail.